When the adaptation group in the auto-adaptation window is collapsed, its rows get squeezed together instead of keeping their heights. The collapsed state should show the first rows at their normal size and simply cut off the rest below. Expanding should show every row. The "advanced" toggle button should sit on the group's bottom edge whenever the OBD panel is shown and be hidden in VLM2 mode. The window should grow and shrink with the group so that no row is clipped by the dialog itself. At present the collapsed view is hard to read and the button drifts out of place.

Right now the OBD and VLM2 panels sit directly in a vertical layout inside GroupBoxAdaptacja. The logic collapses and expands the group by giving it a fixed height, kAdaptationHeightObd or kAdaptationHeightAdvanced. When that height is smaller than what the rows want, the layout shrinks the rows to fit, which is the squashing. The advanced row is a child of PanelAdaptacjaOBD. ArrangePanels moves it to the OBD panel's current height minus its own. The event filter watches the OBD panel's resizes, and OnAdvancedClick decides "expanded" from the OBD panel's height. All of that depends on a panel whose size the layout compresses.

I want the rows to keep their sizes and be clipped, so I'll put the two mode panels in a container inside a QScrollArea. The scroll area has no frame, both scroll bars always off, and widgetResizable on. The inner layout is aligned top, so the container gets the rows' natural height and the group's height only decides how much of it is visible. The other option is to hide trailing rows, or to set minimum heights on them so the layout can't shrink them. Either way I'd end up picking rows by hand for each mode and keeping that in step with the two fixed heights. A viewport with no scroll bars does the clipping for free.

The advanced row must not live inside the clipped content any more, or it would be cut off with the rows. I'll make GroupBoxAdaptacja its parent. ArrangePanels then sets its geometry from the group's contentsRect: inset 2 at the sides and resting on the bottom edge. It stays raised, and it is visible only while PanelAdaptacjaOBD is not hidden, so VLM2 mode loses the button. The event filter moves to GroupBoxAdaptacja too, because its resize is what now changes where the button goes. OnAdvancedClick compares the group's height with kAdaptationHeightObd, since the OBD panel's height no longer follows the collapse.

VisibleHeight returns widget->height(), which now misleads for anything inside the clipped area or sized before layout has run. I'll have it return the fixed height when the minimum equals the maximum, and otherwise the size hint's height. That way the height sums come from what the widgets ask for, not what they happen to be at the moment. After toggling, OnAdvancedClick also needs to call ArrangeHeights so the dialog follows the group. That only works if the dialog honours its contents' limits. So the top-level column gets SetMinAndMaxSize, and GroupBoxWybor changes from a fixed 46 to a minimum of 46 so it can still grow if its contents need more. I should check that ArrangeHeights really resizes the window the way I expect. I also need to know whether anything else still relies on the advanced row being a child of the OBD panel, or on the OBD panel's resize events.

Edge cases: switching to VLM2 while expanded must hide the button, and switching back must place it again. The group's first resize must run before the button is shown. Collapsing while the window is larger than the new size must shrink the window, not leave a gap.

Tests should pin these down. In both the collapsed and expanded states, every visible row keeps its size-hint height. The button's bottom sits 2 pixels above the group's contents bottom in OBD mode, and the button is hidden in VLM2 mode. Toggling twice returns the group and the window to their original heights, with the icon flipping each time.